The X11 plot-window cards (XWINDOWS, XRAIN, XDEPTH, XINFDEP, XSURF, XCHAN, X_FREQ, XWIN_WIDTH and the others) belong to output, yet they are parsed, stored, copied and checked across the options and input state. The plot window should be owned by the output folder, with its start-up check behaving as it does today.

Today the plot cards sit in the main card catalogue and land in dunveloptions, along with their defaults of -1 for x_freq and 1000 by 660 for the window. A copy step then duplicates xinfdep, xsurf, x_freq, xchan and the window size into input_state. Finally check_plot_window in the consistency checks reads and clears those input_state copies. So one output feature is spread across three structures. I will move the cards into output's own card table and output_options, carrying the same defaults. The derived values, which the check may switch off, go into output_state through output_derive_switches. That makes the input_state fields and the copy step dead, so they go.

The check moves to output as well, and it still gates on xwindows == 1. The consistency code should not depend on output, so it takes an installable function pointer. With none installed it skips the check. I still need to look at where output installs it at start-up, and the driver should probably do that. A test should pin down that every refusal and warning still fires. That covers nothing to plot, X_FREQ below 1, infdep together with surf, and a window smaller than 750 by 500. It should also confirm that xchan, xinfdep and xsurf are cleared with a warning in the same cases as before.